On screens shorter than 600 logical pixels, the app opens at its normal size and doesn't fit. The whole UI should be laid out larger and drawn scaled down, with text enlarged to match. The window should open no bigger than the screen so small devices stay usable.

Right now main builds MyApp with defaults, so the window always sizes itself to kWidth by kHeight with the fixed minimum. The startup frame watcher is attached to the MyApp widget itself. There was already a rule for turning a shortest side into a layout factor and text factor, screenScalingFor, declared next to MyHomePage. Nothing in startup used it. I'm moving that struct into a shell header so main can reach it without pulling in the page. In main I compute the scaling from the primary screen and apply the text scaling before the theme installs. I log the factor when scaling applies, then pass the scaling into MyApp alongside the default store.

When scaling applies, MyApp wraps home_ in a ScaledSurface. That means the window that actually paints the first frame is probably the surface's, not MyApp's. So FirstFrameWatcher should follow home()->window(), which covers both the scaled and unscaled cases. Tests should pin two things. First, that MyApp's minimum and initial sizes divide by the factor and round up. Second, that showCentred clamps to the available geometry but never goes below the minimum size, and stays centred. The probe, screenScalingOf, and applyTextScaling live in the new header and still need checking there, along with the NaN and at-600 cases.